A batch's result only gives result sets, messages and row counts as three separate lists. A client can't tell how they interleaved, for example whether a PRINT came before or after a SELECT's rows. It also never learns the return status of a procedure the batch itself EXECs, or that USE switched the database. Clients that replay output the way SQL Server streams it need the batch's output in the order it was produced.

Right now execSelect and execInsert push straight into out_->resultSets and out_->rowCounts, each checking nocount or out_ itself. Session::message appends to out_->messages. Each list keeps its own order, but nothing records the order across them. An Exec assigns the return value to a slot and reports nothing. Use only emits message 5701. I'll add a single ordered list of events to BatchResult. Result set, message and row count events index into the existing lists, so those lists stay as they are for current callers. Return status and database change carry their own values. I'll route every push through resultSet and rowCount helpers next to message, so the event is recorded in the same place as the push and the nocount rule lives in one spot. Scattering event pushes at each call site would be easy to miss.

The return status should only show up for an EXEC at depth 0 outside a module, since nested calls aren't visible to the client. For USE, the database change should come before its 5701 message. The test should pin the full kind sequence for PRINT, EXEC p, USE other, then EXEC @r = db.dbo.p. It should also check the indexes: "in p", status 7, "other", message 5701, and two result sets.